When a board file exists but the user is not allowed to read it, opening it should report that the file cannot be opened because of missing permission. Today this case has no test, and the error may not name the real cause. Users need a clear reason they can act on.

The existing test, ReadOnlyFolderRefusesTheSave, covers only the write side. It makes a folder read-only and expects writeBoardFile to return msg::cannotSave with msg::reasonNoPermission, with no file created. readBoardFile has no matching check. When a file exists but cannot be read, opening it probably fails with a generic reason, or the reason is never pinned down. I want the read path to map a permission failure to msg::cannotOpen(path, msg::reasonNoPermission()). That may mean mapping the QFile open error the same way the save path already does, which still needs a look.

I'll extend this test and rename it WithoutPermissionNothingIsSavedOrOpened. It already restores the folder's permissions, so I can save the board there successfully and assert that the save returns nullopt. Then I set the file to write-only for the owner and read it. The string alternative of the returned variant must equal the cannot-open message. The skip for root still applies, since root ignores file modes when reading too.